When a file is cut short in the middle of a long line, ReadLine currently returns the partial text as if it were a complete line, with Pos at the cut. A file ending before its stated size is not a line end, so this read should fail with a stream read error and not return truncated data.

Today, when streamFaults.readCutAt stops the underlying reads at 1'000'000 bytes of a 2'000'000-character line, ReadLine hands back the first million characters and leaves Pos at 1'000'000. The failure only shows up on the next call, ReadInt, which throws TStreamReadException. The caller has already accepted a half line as real data. The cause is probably that the line reader stops at a short read the same way it stops at a newline or true end of file. It needs to tell a real Eof apart from a read that ends early while the file still claims more bytes, and throw in that second case.

I prefer throwing inside ReadLine over returning a partial line with some status flag, because the other read methods already signal this fault with TStreamReadException. A clean end of file without a trailing newline should still end the line normally, and the long-line-longer-than-buffer path should stay as it is. I still need to check the other ReadLine callers for any that depend on getting partial lines back. The test should pin down that ReadLine itself throws at the cut and that Eof stays false afterwards.